The test confirms that a pending change sits only in the write-ahead log and that the main database file is untouched. It never checks that the main file, read without that log, is still consistent. Such a gap could hide a checker or writer bug.

Right now the test saves hashes of the main database file and the WAL. After the write it compares them again to show the main file has not changed. It then copies the main file to mimic what a killed program leaves behind. What it never does is read the main file on its own. Identical hashes show nothing was written there, but not that the checker accepts that state. I want an explicit assertion that the file without its log is sound.

I copy env->dbPath() to a fresh name inside env->dir() and run DbCheck::run on the copy. Using a fresh name means no -wal or shared-memory file sits beside it, so the checker probably sees only the main file. Working on a copy also leaves the original and the later crash-simulation copy untouched. The assertion expects an empty findings list. On failure it reports describe(before) so the failure message lists what was found.